The table in the Cities "lines that parse" test is hard to read and to extend. Each case spreads its expected record over five separate columns, so it is hard to see at a glance which values belong to which input line. A failure also comes out as up to five separate expectation messages, and the name check does not even say which line it came from. I want each case to read as one input line next to its whole expected record, and a failing case to show the full parsed record against the expected one in a single message. The cases and their values stay the same.

Right now LinesThatParse declares an anonymous struct holding the line, name, latitude, longitude, zone and zoneName, fills an array of it, and then checks each field of the parsed CityRec with its own EXPECT_EQ. The latitude, longitude, gmtOffset and zoneName checks stream the input line as context, but the name check does not. With sixteen cases the rows are long and the bare numbers, like 4853 or -7702, are hard to match to their columns. A broken parse gives up to five failures for one line, each showing a single field with no sight of the rest.

I want one string per case that says the whole record, and one comparison against it. I'll join the fields with '|' in a fixed order: name, latitude, longitude, zone hours, zone name. I'll add a comment above the test naming that order so a reader can decode a row without counting. '|' is a good separator because none of the city names contain it, while a comma would clash with "Washington, D.C.". The table becomes an array of std::pair of two C strings, and the loop uses a structured binding over line and expected. That needs C++17, which I should check the project builds with. I'll also check that utility is available for std::pair, since it probably arrives through other headers already.

I could keep the struct and add the line to the name check, or wrap the field checks in a SCOPED_TRACE. Either fixes the missing context but leaves the wide, column-counting table. A joined string fixes both problems at once. EXPECT_EQ on two strings prints both in full, so the failure shows every field of the actual record beside the expected one. The name at the front of each record tells which case failed, so I don't need to stream the line separately.

The joined text has to match what std::to_string makes of the ints. Negative values come out with a leading minus ("-3437", "-5823", "-12", "-8"). Small values have no padding, so Nowhere's latitude is "5" and its longitude "0", and Caf' is "100|100". The zone hours come from gmtOffset, so Kolkata's GMT+5:30 still reads as 5. When no zone name is taken, as for the "../../etc/passwd" and "(summer time by hand)" rows and the plain ones, the record ends in a bare trailing '|'. The accent cases keep the name after conversion: "L'Aquila" and "Caf'".

Nothing else in the file needs to change. Parse is still called with just the line, so its default ok value still applies and the success path is what gets checked. I'll rename the loop's record variable to c, since the table entry no longer needs that name. The zdump helper in the other test file is being simplified alongside this, but it does not touch this table.

The test should pin down exactly what it did before: every one of the sixteen lines parses to the same name, coordinates, hours and zone name. The new form must not loosen any of that. Since all five fields sit in one string, a change to any field still fails, and an empty zone name is still told apart from a real one by what follows the last '|'.